The v2 flat search entry hands the caller whatever status the failing path produced. A wrong device reaches the caller as OVRA_STATUS_MISMATCH, on both the two-stage L2 route (directly and through its fallback to the older search) and the inner-product route. Other v2 refusals already come back as OVRA_STATUS_BAD_PARAM, so callers have to special-case device refusals. The entry should report every refusal, wrong device included, as a bad parameter. A launch the runtime refused or an allocation that failed should keep its own status, because neither is about the caller's arguments.

Right now ovraFlatSearch_v2 runs the L2 two-stage path or flatSearchLanchKernelIP. It then calls OP_CHECK_STATUS with the path's own check_status, so whatever the path returned goes out unchanged. The fallback inside flatSearchLanchKernelL2_v2, which calls the older ovraFlatSearch, does the same. Both spots carry comments saying a wrong device stays a MISMATCH. The result is that the same entry answers an argument problem in two ways: a bad shape gives BAD_PARAM, and a wrong model such as QDX590 or QDX270 gives MISMATCH.

I could change every arch check in each path to return BAD_PARAM. But the older ovraFlatSearch is its own public entry, and its MISMATCH may be what its callers expect, so I'd rather not touch the paths. The mapping belongs at the v2 boundary. I'll put a small helper, refusalStatus, in an anonymous namespace ahead of the two-stage code and use it in both OP_CHECK_STATUS calls. Passing through only EXECUTION_FAILED and ALLOC_FAILED, and mapping everything else to BAD_PARAM, is the narrow choice. Those two describe the runtime, not the arguments, and any other refusal the paths produce is about the arguments.

The edge cases are the pass-throughs. A refused launch has to stay EXECUTION_FAILED, as the old comment in the entry says, and a failed allocation has to stay ALLOC_FAILED. The mapping runs only when check_status is not SUCCESS, because OP_CHECK_STATUS only uses its status argument when the condition fails. So success paths, including the zero-query case, keep returning SUCCESS. The logged lines should not change: the path's arch message still prints, followed by the entry's line, and only the returned status differs. The fallback case produces the same message chain as before.

In the check tables, the expected status for "Arch" and "FallbackWrongDevice" in kTwoStageChecks moves to BAD_PARAM, and so does "Arch" in kInnerProductChecks. I'll replace the comment above the two-stage "Arch" case with one saying a wrong device is a bad parameter at the entry. The message lists stay exactly as they are, which pins down that only the status changed. It would also be worth having a case where a launch or allocation failure still comes through unmapped, if the harness can force one; I still need to check whether it can.